When the main window is small, page content in the frames gets squeezed: controls shrink below their own size and become unreadable or overlap. The page should scroll when it doesn't fit. The split between the page and the help panel below it also shouldn't depend on what the page happens to want. The page should start with four fifths of the height and the help panel with the rest. Every control should stay usable at any window size, and the initial layout should be predictable.

Right now TFrameBase creates content_ as a plain auto-filled QWidget and puts it straight into the vertical splitter_ above panelHelp_. Stretch factors are 4 and 1, but the splitter still respects the content's minimum size hints. With setChildrenCollapsible(false), a shrinking window can only squeeze the widgets. Nothing lets the page overflow.

I'll wrap content_ in a frameless QScrollArea with setWidgetResizable(true) and add the scroll area to the splitter instead of content_. Subclasses keep filling content_ as before. I'm dropping setAutoFillBackground on content_ because the scroll area's viewport now sits behind it. I should check that the PanelBaseClient style still paints as intended. Stretch factors alone won't give a predictable first split, because the initial sizes come from the size hints. So on the first resizeEvent after built_, once splitter_ has a positive height, I'll call setSizes with h*4/5 for the page and the remainder for help. That happens only once, guarded by a new splitterSized_ member in the header, so the user's later drags are kept. AdjustLayout then runs as before. Zero height is skipped so the split isn't fixed before the splitter has real geometry.

A test should check three things: the frame is wrapped in a scroll area, the first layout splits about 4:1, and the ratio isn't forced again after the user moves the handle. The main window's navigation splitter has a related width issue that is being handled alongside this.